The editor forms turn project text into on-screen text, and back, with one fixed conversion that ignores which project the text came from. A project saved in another text encoding shows garbled group names, job and variable lists, check lines and the picked value's caption in the condition form, and the same happens in the other task forms. Each form should show and read back text in the encoding of the project it edits, even with several projects open at once. A value window opened from the condition form should also belong to that form.

Right now the condition form includes the shared Qt text helper and calls the free ToQ on the picked action's caption. The combo and list wrappers, TComboStrings for variables and jobs and TListStrings for the check list, are built from the widget alone, so they probably convert with that same fixed rule inside. FillGroupCombo, RefillGroupCombo and TExpressionField get only widgets, the task list, the target and, in the code task form, a shape and an empty-allowed flag. Every path from project bytes to a QString therefore goes through one process-wide conversion.

That is the cause. The bytes in the project are in whatever encoding the project uses, and a single global rule cannot be right for all of them. I could swap a global setting whenever the active document changes, but forms for different documents can be open side by side, and a refill from GroupsChanged or a late ValuePicked callback could then run under another document's setting. It is more reliable to make the encoding part of the document and have each form ask its own document for it through an Encoding() accessor on the form base. Each conversion then names its encoding explicitly: the wrappers and the group, map and expression helpers take it as an argument, and direct calls become Encoding().ToQ or Encoding().FromQ.

The direction back into the project needs care. The menu form writes the edited text with FromQ, and the expression field checks text that ends up in the script, so both must use the same encoding as the reading side, or an edit followed by a save changes the bytes. Text the encoding cannot represent is a real case, and I still need to check how the encoding type handles it. The group combo is refilled in GroupsChanged, and that path must get the encoding too, or names that came out right on first fill would be wrong after a refill.

The same header and signature changes reach every caller: the action form (job, group and map combos, the action list, the item picker and its label), the code task form (ConditionText, SetEditLines, the expression fields, the group combo) and the menu form. Other callers of these helpers may still need a look. While I am in ActButtonClick I also pass this to ShowChildWindow, as I do in the action form for its item picker, so the value editor is probably tied to the condition form that opened it and not left without a parent.

A test should open a project with non-ASCII group names, job names and action captions in a non-UTF-8 encoding, open the condition form, and check that the group combo, the check list line, the job combo and the value label match the intended characters. It should then change the groups and confirm that the refilled combo is still right. A second project with a different encoding should be open at the same time, so a wrong global choice would show. For the menu form, change an entry and check that the stored bytes match what the project's encoding gives.